Back and Forward only retrace the records shown in the book that is open now. Opening another book keeps the steps, but a step from another book does not take you back there, and everything is forgotten when the program quits. I want history that crosses books: going back should reopen the earlier book on the subject that was shown. I also want a History list, newest first, where choosing a step goes to it, and a Clear History command. The history should persist between runs. If a subject has disappeared from its book, the status bar should say so.

Right now the document keeps a list of steps, and each step records its book; the existing test shows that reopening a book leaves Back enabled. But going back only moves within the record history, and nothing writes that history to disk. So, as far as the tests show, a step in another book has no effect on which book is open, and a fresh Document plus CMainFrame start empty. The basic problem is that a step names a book and a subject, but the frame never acts on the book part and never saves the list.

When navigating to a step, the frame should open the step's book if it is not the current one, then look up the step's subject in it. The status bar then reports "zebra" when the file has since dropped that subject. I would rather key a step by subject than by record index. Indexes shift whenever a book is rewritten, and the test relies on that: it rewrites other.ql without zebra and expects a message containing "no longer" rather than landing on the wrong record. After that GoBack the title still becomes other.ql, so the book opens even when its subject is missing.

The list goes in a dialog that the frame holds, reached through HistoryList(), with a List() accessor so tests can drive it. Its rows are written as "subject — book file name", newest first, and the current step is selected on open. Pressing Enter closes the dialog and goes to the chosen step as a new step, not a jump of the pointer. That is why the entry count goes from three to four after choosing "big cat". I pick this over moving Current because it matches how a browser's list behaves, and it keeps Forward meaningful. For screen readers, the list needs an accessible name, "History".

Persistence means saving the entries and the current index together. The test expects Current() to be 2 after the reload, with Back and Forward both enabled. The reason is the sequence: after the pick adds a fourth step, GoBack moves to index 2. So I save whenever the history changes, not only on close, and Clear History has to empty both memory and the file right away. The test checks this by rebuilding the frame with no close() call. Where the file goes still needs a look. The test fixture has to point it at its temporary directory, otherwise tests would pollute each other's state and the user's own. It would also make sense to compare HistoryEntry values with operator== so the test can check a round trip.

There are edge cases to handle. A book file may be gone entirely, and then opening it fails. That case should go through the same status message path and must not leave a half-open state, in line with failedOpenLeavesNoBook. Opening a book as part of Back must not push a step of its own, or Forward would be lost. Dedup is another concern: choosing the step that is already current probably should not add a duplicate.

The test should pin down several things. Back and Forward cross books, and both the title and the page text are checked. The selection mark is restored. The row text and order are fixed, and so is the initial selection. Enter closes the dialog and adds a step. A vanished subject is reported. The entries and current index survive a fresh Document and frame. Clear takes effect at once on the controls and the saved file.